When an offer's price ticks, every open trade on it is recalculated, but each trade also re-reports its account and the offer's Summary row. An account with several trades, and the Summary row, get a change notification per trade. Listeners should hear about each changed row only once per tick, and the tick should not repeat the same lookups for every trade.

Today recalculateOfferRows walks entry->trades and calls calculateTradesFields(trade, true) for each. That function looks up the offer row and index entry by OfferID and the account by AccountID string. It calls addAccountGross with fire set, then createOrUpdateSummaryRow with fire set whenever a summary exists. So with N trades the Summary row fires N times, and each account fires once per trade it holds. I'll keep the single-trade entry point for other callers. I'll add an overload that takes the offer row (null when the offer isn't in the table), the OfferEntry and the AccountEntry. Inside a tick it adds gross without firing and records each touched account in m_tickAccounts. After the loop I fire each recorded account once, skipping accounts without a row, and update the Summary row once through updateSummaryRow when trades exist.

To avoid string lookups, each trade link needs to carry its AccountEntry. So attachTrade stores it, and detachTrade finds the link by row pointer. addAccountGross takes the entry, and calculateSummariesFields takes the offer pointer. I keep indexing by position because a trailing stop may touch the lists. A test should tick an offer with two trades on one account and one on another. It should assert each trade fires once, each account once, the Summary once, and the totals are unchanged.